The relay timer window's fields filter only keystrokes, so paste is blocked outright: there is no context-menu paste and no drops. Pasting into a day or toggle field should work. It should let in only the characters the field accepts, up to its free room, and beep once for whatever it refuses.

ChanForm today has only per-key handlers: OnDayEditKeyPress, ChannelEditKeyPress and TogOffEditKeyPress. TogOffEditKeyPress checks its one key against a single decimal point and allows one even digit after it. The window shuts off every other way into a field: it sets NoContextMenu, turns drops off, and filters keyboard and middle-button paste in its event filter. The window will move to a FilteredEdit that routes a text arriving in one piece through a second callback, so the form needs whole-text counterparts. I add OnDayEditText and TogOffEditText. They take the typed text and the room left, and use keyfilter::accept with the same rule as the key path: isDigit for days, and a DecimalText stepped char by char for the toggle. Then the toggle rule lives in one place and cannot drift between keys and pastes. Each beeps once when anything is refused.

Edge cases to test: a paste longer than the room is cut to room. A second point is refused. "1.35" pastes as "1." because only an even digit may follow the point, and it beeps once. Backspace and Enter still pass TogOffEditKeyPress without a beep. The class comment should now speak of every change of a field's text, not just typing.